At start-up the title's outline font builds all of its glyph display lists before anything appears, so the first frame waits on that work. The first frame should show as soon as possible. The font's lists should be spread over the following frames, and glyphs must look exactly as they do now.

Right now beginFrame only times the frame, clears colour and depth, and loads the identity matrix. All the outline font's glyph lists have to exist before the first frame can draw. The font work is being split up. makeOutlineFont takes over glyphMetrics at once but leaves its lists to be made later, in order. makeWaitingGlyphs makes up to a given number of them. Any lists still missing are all made when text is first printed through the font. What remains is to feed makeWaitingGlyphs from the frame loop.

I call it at the end of beginFrame, guarded by clockFramesDrawn() > 0, so the very first frame is shown without that cost. The per-frame count is a named constant of 8. That is about a millisecond, and all 255 lists are done in half a second at 60 fps. I could make lists lazily only at first print, but then the title's first text frame would stall. Doing a few each frame hides the cost.

Frames a jump runs through set textMovesOnly. In those frames printCentered only moves the matrix or raster position, and the lists still to make keep waiting. I still need to check whether beginFrame is called in those frames. The header comment on beginFrame should say what it now does. Tests should pin down three things. No list exists right after start-up. Lists made a few at a time draw an H identical to lists made for the first text. A frame drawn into nothing only moves: the matrix and raster position end where real drawing would leave them.